In the undo history, the counter of steps already done has the same name as the cell patch parameter of `extendStroke`. Inside that method the parameter hides the member, and readers can confuse a count with a patch. Give the counter a distinct, clearer name. Undo and redo behaviour must stay exactly the same.

`UndoHistory` keeps an int member `done`. It marks how far into `steps` we are: `steps[0, done)` are applied, undo takes back `steps[done - 1]` and redo applies `steps[done]`. But `extendStroke(int stroke, const CellPatch& done)` also uses `done` as the name of its patch parameter. In that body the member is hidden, so any use of the counter there silently refers to the patch. A shadowing warning probably flags it too, and the two meanings blur for anyone reading the code. I rename the member rather than the parameter. A bare `done` reads more naturally as "the patch that was done", and the count is the vaguer name.

The rename touches every use: `canUndo`, `canRedo` and `isClean` in the header. It also touches `push`, `undoText`, `redoText`, `setClean`, `undo`, `redo` and `keepWithinBudget`, plus the member's comment. The arithmetic is unchanged: pre/post increments, the `cleanIndex > doneSteps` check, and the decrement when trimming to budget. No new test is needed. The existing undo/redo and clean-state tests should pass unchanged, and the `extendStroke` body still needs a look so that it uses the parameter where it means the patch.